Two source files each define a private helper called `refuse` inside an anonymous namespace in `tandor`. Each beeps and shows an OK message, and the signatures match. The only difference is the default icon: Exclamation in the print-validation file and Information in the label-position prompt file. Reading a call such as `refuse(platform, text, title)` therefore does not tell you which icon appears. The two definitions would also probably clash if the files were ever compiled together. Each helper should get a distinct name that says what it refuses. What users see must not change.

In this file, `refuse` beeps through the `Platform` and then shows a message with a text, a title and an OK button. Its icon defaults to `MessageIcon::Exclamation`. `passesValidation` calls it for each print check: no data entered, no media chosen, no envelope size, no alignment, and a reversed label range. The reversed-range case passes `MessageIcon::Information` explicitly. `returnAddressLinesPass` calls it when Lines 1 to 3 are empty or Lines 4 and 5 are filled.

The label-position prompt file has a helper with the same name and the same parameters, but its default is Information. Because both files use one name, a reader has to check which file a call sits in before knowing the icon. If the translation units are ever merged, the two definitions probably collide.

I could merge the two into one shared helper. That would force one default, though, and every call that relies on the other default would need an explicit icon. That is churn, and it risks quietly changing an icon. Instead I give each helper a name that matches its role. Here it becomes `refusePrinting`, since every caller refuses the print command. In the prompt file it becomes `refuseAnswer`, since there it rejects the typed answer. Each default icon stays as it is, so behaviour is unchanged.

Every call site in this file must switch to the new name. That covers all of `passesValidation` and both branches of `returnAddressLinesPass`. The explicit Information icon on the range message stays. The continuation lines of the wrapped calls will sit a few columns off their opening parenthesis afterwards. That is cosmetic, and I can re-flow them or leave them.

Nothing about the messages changes: texts, titles, icons, the beep, and the mode switch or focus move in `returnAddressLinesPass` all stay the same. Existing tests of the print validations and the label-position prompt should keep passing untouched. Those tests should still check each refusal's text, title and icon. The Exclamation default here and the Information default in the prompt matter most, since a mix-up of the two helpers would show up there. A build that compiles both files must also succeed.